For Fanuc and Haas, the interpreted-program test reports errors on valid hole-making programs. It requires every move to stay at or above the part's top, but a canned cycle's R plane over its own hole can legitimately sit lower. The check should flag only unsafe traversals between different positions.

The test currently calls toolpath_test::readProgram with partTop as a single flat height. Any move below that height then counts as an error. That is right for rapids travelling across the part. It is wrong for a canned cycle whose R plane sits below the top surface over its own hole, for example in a counterbore or a previously cut pocket. The interpreter's moves confirm the tool stays inside that hole, so these errors are false positives. To fix this, readProgram needs to accept a safe-height rule based on the endpoints of each move instead of a single number.

I'll pass a SafeHeight callable that takes the from and to Xyz of a move. When x and y are unchanged, meaning the move is purely vertical over the same hole, it returns a very low sentinel (-1e9), which effectively disables the check. Any lateral move still has to clear partTop. I would rather not lower partTop globally, because that would hide real crashes during moves across the part. The SafeHeight and Xyz types and the overload of readProgram that takes them probably need adding or checking in the toolpath_test helpers. The comparison uses exact equality on x and y, which I assume holds for coordinates parsed from the same program. A test should confirm that a low R plane over a hole passes, and that a lateral move below partTop still reports an error.